The benchmark reports only the total CPU time and the realtime factor for the offline render of the graph. An average that looks comfortable can still hide individual periods that take longer than a period's worth of real time, and those periods are what would cause dropouts when playing live. I want the report to also show how many offline periods ran slower than real time and how long the slowest one took.

Right now the offline loop calls getData for each of `periods` blocks of kPeriod frames and measures cpuNow only around the whole loop to get offlineCpu. From that the program prints one realtime factor, seconds / offlineCpu. An aggregate like that can't reveal spikes. A graph could render at a large realtime factor on average and still have occasional periods whose cost goes over the kPeriod / rate deadline that a live callback has to meet. To catch those I need timing for each period.

I'll put a cpuNow call around each getData call and keep two things: the maximum time any single period took, and a count of periods whose time exceeds double(kPeriod) / rate. I'll keep the outer c0 measurement unchanged, so offlineCpu and the existing realtime factor and ratio lines stay as they are. The per-period cpuNow calls do add a little overhead to offlineCpu. That should be small, but it is worth noting. The new summary line goes right after the offline realtime-factor line and prints the count and the slowest period in milliseconds. std::max means I need to include <algorithm>. If periods is zero, the count and maximum stay at zero, so no special handling is needed.